The input tests and the SDL backend don't match the project's formatter output. The key-binding table in the input-state test is aligned by hand. It has an uneven gap between its first and second columns, and one trailing comment doesn't line up with the comment under it. In the backend, switch cases put the label and the statement on one line, and DisplayReady is a one-line body. I want these files to read the way the formatter would write them, so later diffs stay clean. Behaviour must not change.

The test that walks every bound key declares its bindings array with a hand-wrapped initializer. The entries are packed three to a row, with irregular spacing. The "centre" comment in the joystick axis test sits four columns short of the "inside the dead zone" comment below it. Nothing here is wrong in behaviour. The same keys, Vk::K, Numpad8, J, Numpad2, H, Left, L, Numpad6, Z, X, C and Enter, map to the same states in the same order. But running the formatter over the file would rewrite these lines, so anyone touching the file later gets noise in their change.

I'll put the opening brace on the declaration line and break the twelve pairs into four indented rows of three, with column-aligned padding. I'll also pad the "centre" comment so it lines up with its neighbour. In the backend I'll let case labels and their returns or statements go on separate lines, and give DisplayReady a braced multi-line body. I'm only reflowing existing content, not reordering the table or regrouping bindings by direction. Reordering would be a content change in a test whose loop checks each key against its state.

The risk is a slip while retyping: a dropped pair, or a changed StateButton1 offset. I'll compare the pairs one-for-one against the current table. No new test is needed. The existing EXPECT_TRUE on StatePressed for each binding and the JoystickAxisValue checks should pass unchanged, and that confirms the edit is purely textual.